The einvoice rows file defines its program table and the einvoice_program() accessor at global scope. It leans on names that sit bare at global scope, such as frontend types and base exit codes. Wrap the row definitions in their own namespace, einvoice_rows, and bring in only the outside names they use. That way the project's libraries can stop leaking names into the global scope.

Today this file declares its anonymous-namespace rows, kProgram and einvoice_program() at global scope. It uses frontend row types and base status constants such as kSuccess, kUsageError, kDataError, kNoInput, kCannotCreate, kFontUnreadable, kOutOfMemory and kOutputError without qualification. That probably only compiles because those names reach the global scope from elsewhere. I want to open namespace einvoice_rows after the includes and close it after einvoice_program(). Inside it I add a using-directive for frontend and a using-declaration for each base constant. A blanket using for base would pull in much more than the rows need, so I name the constants singly.

Other places must follow. The header that declares einvoice_program() should put it in einvoice_rows too, or the definition won't match its declaration; that still needs a look. Callers such as the tool server, docgen and the einvoice main must refer to einvoice_rows::einvoice_program. The test is that everything builds and the existing program and exit-status tests still pass.